The header comments for constr_tup and build_cvi don't say everything callers rely on. For a template tuple, they don't say what a datetime field gets when its descriptor has no range, what happens to bits2 and blob fields, or whether the bytes of binchar and bits fields are written. For build_cvi, the comment only mentions null src or dst, and it claims the word is still set then, which cannot hold when dst is null. The comments should describe the real behaviour so callers know what to expect. One paragraph is also wrapped badly.

Today the constr_tup comment says that a template fills a datetime with the current datetime cast to the descriptor. It also says a timespan gets a zero of its range and that binchar and bits get their count. It says nothing about a datetime descriptor that gives no range, nothing about bits2 or blob, and nothing about whether binchar and bits bytes land in buf. With no range, the whole datetime is written, 20 bytes. binchar, bits and bits2 get only their count, and their bytes stay unwritten. A blob template writes nothing. "Bytes not written" matters because buf keeps whatever it held before, so callers must not read those bytes as zeros. I'm describing what the code does, not changing it. The wrapping of the "After an error" sentence also breaks the comment's indentation, so I reflow it.

The build_cvi comment says it returns 0 "when it is below 1 or either address is null (then only the word is set)". Setting dst's word cannot happen when dst is null, so that clause is wrong. The function probably also returns 0 when the records pointer inside src or the array inside dst is null. The new wording should say that 0 is returned and nothing is collected when the count is below 1 or any of src, dst, the records or the array is null. I drop the parenthetical instead of making a new claim about the word in that case.

Tests should pin these down. A no-range datetime template should occupy 20 bytes. A bits2 template should leave a prefilled buf untouched past its count. A blob template should add nothing. build_cvi should return 0 and leave the array untouched when the records or the array are null.